The bench programs and the main window sources have drifted out of the project's formatting conventions. Include blocks are only partly sorted: "device/…" and "ui/…" headers sit between "app/…" ones, and "bench/bench_station.h" comes before "app/station_bridge.h". Some lines run past the column limit. Short single-statement ifs and loops are wrapped where other code keeps them on one line, and access specifiers are indented inconsistently. Reformat these files so they match the rest of the codebase, changing no behaviour, so that later reviews show only real changes and not formatting noise.

In the start-up and memory bench, the local project headers are only partly ordered. "device/analyzer_window_factory.h" comes first, "app/main_window.h" comes after it, then "bench/bench_station.h" and "ui/dialogs.h" are wedged in before "app/station_bridge.h". The same drift appears in the long-run bench, the search bench, main_window.cpp and main_window.h. These files are probably shaped by a configured formatter, so the fix is to rerun it over them rather than hand-edit. Running it everywhere gives one consistent layout, and hand-editing would need a second cleanup the next time someone formats a touched file. Its rules are visible in the target layout: includes alphabetised within their block, a column limit near 100, short single-statement ifs and for bodies pulled onto their line when they fit, and access specifiers indented by two spaces.

For this file the concrete effects follow from those rules. The include block becomes app, bench, device, sim, ui in alphabetical order. The `benchStationOptions` call wraps after the `=` because it no longer fits on one line. The two long `printf` format strings move to a new line after the open parenthesis, with their arguments aligned beneath. The `for (int i = 1; i < 50; ++i) frame.openNewDocument();` loop collapses to one line. The `findView` checks in the `dataChanged` and `baudAccepted` lambdas become single-line ifs. The nested `for`/`if` over `children` stays wrapped, because the body is itself an `if` statement.

Reordering includes is the only change with any real risk. If a header quietly depends on something an earlier include brought in, moving it can break the build. main_window.cpp also moves "app/bench_control.h" out of its own block, just below the file's own header, into the sorted list. That keeps the convention of putting a file's own header first and alone, with only "app/main_window.h" itself there. Each affected header probably includes what it needs, but I still need to build every target to confirm it, not assume it.

Nothing else should change: no identifiers, no string contents, no arithmetic such as `(handlerMs - handlerBefore) / n` or `100.0 * cpu / (wallS * 1000.0)`. The format text is split at the same places, so the printed output stays byte-identical. The other benches and the main window files need the same pass so the codebase is uniform. In the header, the `MainWindow` constructor declaration rewraps, and so does its definition. Default arguments and parameter order stay as they are.

A test cannot observe formatting, so the checks are these. Every target builds cleanly after the include reordering. The benches print the same lines as before. Running the formatter a second time, or a check-only mode of it, reports no changes, which pins the files to the convention from now on.